Exporting the Netop data file writes out the departments as they were when the menu item was chosen. A device that registers while the file chooser or the "replace existing file?" question is open is left out of the file and out of the exported count. The export should reflect the departments at the moment the file is actually written.

Right now on_actionCreate_Netop_data_file_triggered builds the list of every department and its devices first, then hands that fixed list to DeviceListExport::run. Inside run, the user picks a file name and may be asked whether to replace an existing file. Those modal dialogs let the event loop run, so devices can register in the meantime, but the list is already frozen. Copying the device pointers earlier does not help, because the QList of devices itself is the stale part. I considered making run re-read the departments itself, but run has no access to the window's departments.

So I'll pass run a callable that lists the departments only once the file name is settled. The old overload that takes a ready list forwards to the new one, so other callers keep working. The shown-department emptiness check still happens up front, as before. The window's lambda has to handle departments being null, just as the current code does. A test should open a window with a device already registered, then register a second device during the replace question and check two things. The confirmation should say 2 thinclients were exported, and the file should end with both devices' lines.